The write-sequence source and its front-end form file do not follow one layout. Many function bodies sit on the same line as their signatures. Switch cases put the call and the break on one line. A few statements and declarations run past the line width the rest of the code keeps to. The result is that a formatter run over these files rewrites large parts of them, and that noise buries real edits in review. I want these files laid out the way the formatter already lays out the rest of the code, with no change in behaviour.

Right now the write-sequence file packs trivial members onto one line. That covers SystemWriteClock::Tick and Pause, the WriteSequence destructor that nulls *self_, and PostStep and PostPollStep, which each forward to Post with false or true. The switch in FailWrite has the same compact style: it walks the order string, and each 'B', 'M' and 'S' case fires the matching view_ call and then breaks on the same line. The big dispatch switch in WriteStep does the same for every WriteState_ value from 0 through 72. Each case calls its Step function and breaks, and the default does nothing. StartEndText builds a std::vector<char> whose size expression runs past the column limit.

The trouble is that the formatter settings evidently disallow short functions and short case labels on one line, and they enforce a column limit. Any edit that triggers a format pass on these files brings in unrelated reflow. The fix is to apply that layout once, by hand or by running the formatter, and touch nothing else. I considered changing the formatter config instead, so it allows short functions and cases on one line. But the rest of the project presumably already matches the stricter style, so bending the config to suit a few files is the wrong direction. Silencing the formatter around the switch blocks would also hide the problem rather than resolve it.

The same drift shows up next to this file. In the form file, ButtonStartClick, ButtonAbortClick, Pump and the small forwarding setters are all one-liners. SetStatusText, SetProgressPosition, SetProgressMax, SetStartEnabled and SetAbortEnabled forward to view_. ShowMessage and Beep do the same. All of them get expanded to multi-line bodies. In the header, the WriteSequence constructor declaration wraps too early. It gets repacked so that platform::MessageQueue& queue sits on the first line and the three ByteStream references follow. I'll reformat those in the same pass so the whole set is consistent.

The edge cases are about not changing meaning while moving text. In the switches, every case must keep its own break, so reflowing cannot create a fall-through. The WriteStep default has to stay an empty break, so unknown states still do nothing. FailWrite must keep processing the order characters in sequence, since that order decides whether the beep, message box or status text comes first. The StartEndText size sums the format length, StartTime_.size(), now.size() and 1. Wrapping it must leave the + 1 inside the constructor argument, so the buffer still has room for the terminator. Nothing about the try/catch around the dispatch, or the comment on a port failing mid-run, should move semantically.

Nothing else needs to change with it. No names, signatures or include lists change. The header's constructor parameter order stays identical, so callers are unaffected. If other source files in the project are also out of step with the formatter, they probably deserve the same treatment, but that still needs a look and is better kept separate.

For tests, behaviour should be byte-for-byte the same, so the existing write-sequence tests must pass untouched. The useful thing to pin down is that running the formatter on these three files now produces no changes. A format check in the build would keep them from drifting again. Beyond that, the existing tests should keep covering that FailWrite honours its order string and that each WriteState_ value still reaches its Step function.